Keyboard users cannot open a tree node's commands. The right mouse button on a tree node already means something else (the reorder panel), and there is no keyboard way to bring up that node's menu. The menu key or Shift+F10 on the highlighted node should open its commands, the same as the other keyboard paths in the main window.

Right now every key in LineageTreeView::keyPressEvent goes through keyboardMove, which passes it on to QTreeView::keyPressEvent. The menu key and Shift+F10 therefore do nothing useful, and the view's default context-menu handling probably does nothing that matters either. I'll add a nodeMenuKeyed signal carrying the current index. keyPressEvent will catch Qt::Key_Menu, and F10 when the modifiers are exactly Shift. It will emit the signal only if currentIndex() is valid, and it will accept the event either way so the key doesn't fall through to the default handling.

Some platforms send the menu key as a context-menu event rather than a key press, so contextMenuEvent needs an override too. In that override I emit only when reason() is Keyboard, because a right click here already means the reorder panel and must not also pop up a menu. The event is always accepted. The main window then connects nodeMenuKeyed for both trees to showNodeMenu. Tests should check four things: the menu key and Shift+F10 emit with the current index; an invalid index emits nothing; Ctrl+Shift+F10 falls through; and a mouse-reason context event stays silent.